The emulator's injected faults can't reproduce two situations the client must now cope with. One is an answer on the metadata port from something other than the metadata server, such as a proxy. The other is a response whose body never ends. Fault scenarios should be able to produce both, so the client's handling of each can be tested.

Today applyFault ignores the server argument entirely; it is cast to void. An injected fault on the metadata server answers like any other injected error, and the response carries no Metadata-Flavor header. The client is gaining a check that the last answer carries "Metadata-Flavor: Google", and the test raw server now sends that header by default. Given that, the emulator's metadata faults should look like the real metadata server, which marks its own errors too. So on the "metadata" server I set the header unless the fault has proxyAnswer, which stands for a proxy's answer that lacks it. I do this before the latency sleep, so it also covers latency-only faults.

For endlessBody I set the status and then give a chunked content provider. It writes a shared 64 KiB buffer on every call and never signals done, so it only stops when the sink write fails after the client hangs up. I record entry.status and return before the Retry-After handling. faultFrom needs the two new keys. Tests should check that the client refuses a metadata reply without the flavor header and gives up on a body that never ends.